The Blowfish file tests run against a test-only subclass that exposes the cipher's internal state, and the same object both makes the enciphered input and deciphers it. The tests should exercise the real Blowfish class through its public interface, with inputs made independently, so internals can change freely.

In this fixture, `blowfish_` is a `BlowfishProbe` keyed with "Harbor Lights". `SetUp` uses its own `EncipherPaddedECB("player")` to write the input file, then the tests decipher with that same object. The fixture therefore depends on the probe type, and the cipher under test also produces its own test data. The sibling fixtures and mode tests are moving the same way, dropping the probe for a plain `Blowfish` plus a separate `BlowfishEncoder`. This one should match, so the probe can eventually go.

I'll make `blowfish_` a plain `Blowfish` and create a local `BlowfishEncoder` in `SetUp`, keyed with the same phrase, to produce the input. It only matters during setup, so I won't keep it as a member, unlike the file fixture, which re-enciphers inside its helpers. ECB padding needs no IV, so no folded-IV handling is needed here. I still need to check whether anything else uses `BlowfishProbe`. The existing tests in this fixture should keep passing unchanged, which shows the independently enciphered "player" still deciphers correctly.